Resolving a Windows path to a POSIX one walks the disk one component at a time, and callers that then need to know what sits at the result have to lstat it again. A rooted drive path also looks up the current directory it never needs. Common paths should resolve with far less disk work, and callers should get the entry's stat without a second pass.

Today ToPosix calls Locate, which always fetches CurrentDirectory and maps it through DriveOf, even for a rooted "C:\..." path that ignores it. Then, for each component, it converts the name from the code page to UTF-8 and, while the path so far is on disk, calls FindEntry on the parent directory. That is one directory search per component until one is not found. A caller that wants to know what the result is then lstats it again.

Most paths are spelled exactly as they are on disk. So I will first build the path from the converted names and lstat it once. If that succeeds, each component was found under its exact name, which wins over any other case, and through the same symbolic links, so the per-component walk would return the same thing. I will return it and hand the stat back through a new ToPosix overload with an optional out-parameter. On failure, the old walk still runs, now over the names converted in advance. The old one-argument form simply delegates to the new overload. When there are no components, I return the root and leave entry empty.

In Locate, a rooted drive path now returns early, and the current directory is only looked up for "C:name" or driveless paths. The header needs sys/stat.h.

Tests should pin down:
- an exact-case path sets entry;
- a wrong-case path still resolves through the walk, with entry empty;
- a bare drive root returns the root;
- "C:name" still uses the current directory when it lies on that drive.